The loop-count field in the format dialog only accepts up to 99,999, so longer runs cannot be entered, and the button that matches the loop count to the longest array refuses anything larger. Raise the field's ceiling to the full range a signed 32-bit count holds, 2,147,483,647.

Today the loop-count field tops out at 99,999. When the longest array needs more, the match-to-array button leaves the loop count unchanged and shows a warning. The test for that path sets row 3's repeat to 33334, which gives 100,002, and expects the 99,999 ceiling in the message. I want the field's maximum to be the int maximum, 2,147,483,647. The warning branch then only applies past that value, so the test needs a repeat of 1,000,000,000 on row 3, which gives 3,000,000,000.

That total no longer fits in an int. The code that multiplies array length by repeat probably needs a 64-bit accumulator before it compares against the field maximum. Otherwise it wraps and either sets a garbage loop count or never warns. The message formatting also has to print 3,000,000,000 and 2,147,483,647 with thousands separators. The test should check that exact text and that the loop value is left untouched.